When an Ogg file has been cut short, reading it stops early but is treated as a normal end. No notice is raised that the file broke off. Cut WAV and FLAC files already get that notice. A truncated Ogg should be reported the same way, so users learn the file is damaged rather than silently hearing a shorter track.

At open, when the frame count libsndfile reports is not `sensible`, the source gets `AUDIO_UNKNOWN_LENGTH`. In `readFile`, a short read is a break only when the length is known or `sf_error` reports a failure. Otherwise the position becomes the `frameCount`, as the end of a file of unknown length. A cut Ogg probably reports a positive but nonsense length and no error when decoding stops, so it falls into that quiet branch.

I don't want to trust the bad length as `frameCount`, and I can't rely on an error flag. So at open I record whether the header gave a positive length that failed the sensibility check. A short read in that case goes through `noteBreak`. Files with zero or absent length keep the old end-of-stream handling. I still need to check what `noteBreak` does to `frameCount`, so a cut Ogg ends measured at its readable part. The cut-files test should now expect the Ogg case to flag the break, matching WAV and FLAC.